Several source files put an if statement's body on the same line as its condition, or keep overlong single lines. This breaks the project's formatting style and makes diffs noisier. Bring these files into line with the house formatting, with no change in behaviour.

In TAccessDBLogonOption::AssignToConnection, the ReadDamaged branch puts each action on the same line as its if and else. In SaveKindToIni, the conditional WriteBool sits on one long line with its condition. That is the pattern the formatter flags. It is the same across the other files: one-line function bodies, packed if/else chains, and lines past the column limit. I want each body on its own indented line under its condition. The order of statements must not change. The comment in SaveKindToIni about only a session that asks for it carrying the key stays as it is.

I am not adding braces or rewriting the logic. For example, I leave the erase-versus-set choice for SpecificOptions alone. Doing either would turn a pure formatting pass into a behavioural review. Since nothing semantic moves, no new test is needed. The existing logon-option and reader tests should pass unchanged. The main check is that the formatter reports these files as clean afterwards.